The test fake for the audio library has fallen behind the real backends. The player now needs to know why a file would not open, so it can tell the user it is missing, unreadable or not an MP3. It also needs to know which stream ended, because the end notice now names the stream. The fake can only refuse a file outright and never reports a stream's end. Tests of the player's wording on load failure and of end-driven flow therefore cannot run. The fake should give failure reasons and end notices the way the real library does.

Today FakeAudio keeps the files it refuses as a plain QSet. Its StreamCreateFile takes only the file name and returns 0 for a refused file, with no reason attached. Nothing in the fake ever raises a stream-ended notice. The interface now has a two-argument StreamCreateFile that reports a StreamOpenFailure, and the ended callback carries the StreamHandle. VoiceChannel's wrapper and SdlMpg123Audio both move to that form. So the fake has to override the same signature. I also pull the base class's one-argument overload in with a using-declaration, so callers that don't care about the reason still compile against the fake.

For refusals, I change m_unopenable into a hash from file to an optional reason. SetUnopenable takes an optional reason that defaults to none. A test can ask for a specific failure such as Unreadable. Without one, the fake answers the way the real library would: Missing when FileKindOf says the file isn't there, otherwise NotMp3. Keeping that default means the existing voiceFileThatCannotBeOpenedIsSkipped and "there but no MP3" tests keep their meaning. `why` must be reset to None on success, so a caller never sees a stale value.

For end notices, I add TellEndedStreams, which the virtual clock calls as it moves. It reports every stream whose start plus duration plus paused time has been reached. A per-stream endTold flag makes each end reported exactly once. Freed, silenced, paused and unstarted streams are skipped. I gather the handles first and call NotifyStreamEnded afterwards, because the player may create or free streams inside the callback, which would disturb iteration over m_streams. The comparison is <= against the clock, so a stream ends exactly on its boundary, matching how chained streams start at the other's end.

Tests are also moving off the player's internals like fhstr1 and FCurBackSoundFile. They will ask the fake instead, so I add SoundingUnder, which returns the active stream under a folder prefix, paused included, or 0. A test should pin down that each failure reason reaches the user's message, with a row per reason. It should also check that phrases still end on time when no end notices come, so the player doesn't depend on them alone.